The umbrella header that groups the hardware tables, the QoS model and the driver computations should stop exposing the value-type naming helper. It should expose the propagation computation next to the egress remarking one, so that code including the umbrella gets everything it needs from it.

The umbrella header is organized into commented groups. The hardware-tables group currently pulls in CorvaneMetaInfo.h, EntryImage.h and ValueTypeName.h. The driver group lists EgressRemarkingProgram.h, QosEgressRemarkingDriver.h and QosToggles.h. The propagation computation is missing from that driver group, so anyone who needs it has to include it separately. That breaks the purpose of the umbrella. The value-type naming header is probably no longer wanted as part of the public bundle. A CLI source file also includes it directly and is dropping it, which suggests its users are going away.

I'll drop the ValueTypeName include and add the propagation program header. I'll place it alphabetically after EgressRemarkingProgram.h, following the existing ordering. I still need to check every translation unit that used a name from ValueTypeName.h through the umbrella or directly. Each of them must either include it explicitly or no longer use it. The test that matters is a clean build of everything that includes the umbrella, plus the CLI, with no missing-symbol errors.